The project fails to build against libjxl 0.9 and later. The JPEG XL decoder calls the colour-profile queries with a pixel-format argument, but newer libjxl no longer takes that argument, so the call sites do not compile. The same release cycle also breaks the metadata code when built against exiv2 0.28. We want the project to build and behave the same against both the older libjxl releases it supports today and 0.9 or newer. Distributions are moving to the new library versions, and right now they cannot package us.

Right now, when `decodeJxl` sees `JXL_DEC_COLOR_ENCODING`, it calls `JxlDecoderGetICCProfileSize` and `JxlDecoderGetColorAsICCProfile` with a `nullptr` pixel format followed by `JXL_COLOR_PROFILE_TARGET_DATA`. It keeps the profile only when the size query succeeds and the size is above zero and below 16 MiB. If fetching the profile then fails, it clears `icc`. In libjxl 0.9 both functions lost the format parameter, which never affected the result anyway. So the four- and five-argument calls no longer compile. Passing `nullptr` was always a no-op, so the older and newer calls behave the same and only the signature differs.

I don't want preprocessor conditionals inside the decode loop, so I'll put two small file-local wrappers next to the existing deleters. One returns the profile size and one fills the buffer. Each switches on `JPEGXL_NUMERIC_VERSION` against `JPEGXL_COMPUTE_NUMERIC_VERSION(0, 9, 0)`. That needs `jxl/version.h` included explicitly rather than relying on it arriving through the decode or encode headers. I considered adding a CMake-level feature check, but the version macro is simpler and is what libjxl provides for this purpose. The call site keeps the same size bounds and the same clear-on-failure path, just shorter. I'll also check whether any other libjxl call in the project passes the removed argument.

The metadata code has the same problem with exiv2 0.28, where `AnyError` became `Error` and `DataBuf` hides `pData_`/`size_` behind `c_data()`/`size()`. That gets handled the same way, with `EXIV2_TEST_VERSION`, in its own file. A test should decode a JPEG XL image that carries an ICC profile and confirm the profile bytes come through intact, and it should pass when built against both a pre-0.9 and a 0.9+ libjxl. An image without an embedded profile should still decode with an empty or derived profile and no error.